The dial gauge dialog test that checks a warning at the scale end is refused is unreliable. Its check that the invalid output label gets keyboard focus depends on the dialog window being active, which the test never ensures, so it can pass or fail depending on the environment. Its final step, where a corrected warning level and scale start should be accepted, also uses "10". That value probably sits too close to the fixture gauge's limits to be a clearly valid entry. The test should give the same result on every run.

Inside the WhenShown callback, the test puts an invalid "{Tank}" into the output label and presses OK through PressOk. It then reads dialog.focusWidget() to confirm that focus moved to m_texts.outputlabel. Qt delivers focus changes, and so the focus selectors the test counts, reliably only when the window is active. A freshly shown dialog in a test run is not always active. I will call dialog.activateWindow() and then QApplication::processEvents() before the first interaction, with a short comment saying why. I prefer this to loosening the assertion, because the test is meant to pin down that focus moves to the bad field.

The second part sets the warning level to "10" and the scale start to "1 0", expecting the spaced form to be normalised. It then expects the record to hold "10" for warnlevel, scalestart and valuetext. The gauge's scale end and default values come from code I still need to look at. A test that is about refusing a warning at the scale end should confirm acceptance with a value clearly away from that end. I will use "100" and "1 00" instead, which keeps the whitespace-stripping check. The expected warnlevel, scalestart and valuetext in the record all become "100". I still need to confirm that valuetext really follows the scale start and that 100 lies within the fixture's range.

The rest stays as it is. Setting m_tickmarks to index 0 should still disable m_submarks and reset it to 0. The record should end with tickmarks 1 and submarks 0. The earlier refused press should still leave warnlevel unchanged and keep the dialog visible.